The file-command tests check the "ask before discarding edits" behaviour for New and for Open in two separate test functions, each starting from a freshly edited worked example. As a result, nothing checks that New still asks its own "Save Inputs" question after Open's question has already been asked and refused in the same session. Each test also repeats the same setup. I want one scenario that edits once, then runs Open's refusals followed by New's Cancel, Yes-with-cancelled-Save-As and No paths, with the same expectations as before.

Right now newAsksBeforeBlanking builds its own WorkedWindow, types "20" into entry 0 and answers Cancel. It reads the first recorded message and checks the title "Save Inputs", the long blanking text, YesNoCancel buttons and the Question icon. It then checks that Yes with an empty Save As answer leaves the entry, the changed flag and the WORKED.TK current file alone. Finally it checks that No blanks entries 0, 16, 35, 54 and 55, clears the comment and sets the title to the UNTITLED form. Separately, openAsksStopsAndRefusesOtherFiles starts its own fixture by typing "16" into entry 8. It ends by confirming that entry 8 still reads "16", the document is still changed, and the current file still ends in WORKED.TK.

That ending state is exactly the starting state New needs: a worked file with an unsaved edit. So rather than keeping a second fixture, I fold the New checks onto the end of the Open test and rename it openAndNewAskFirstAndOpenRefusesOtherFiles. This exercises the sequence a user actually follows, trying Open, backing out, then choosing New. It also proves that New's prompt is independent of whatever Open asked earlier. I could instead have added an Open step to the front of the New test. But the Open test already holds the refusal logic and ends in the right state, so appending is the smaller move, and the slot list then drops to one entry in place of two.

Merging changes a few details. The Open part has already pushed messages onto the fake platform, so constFirst would pick up Open's question, not New's. I read constLast instead, which is the message New just raised, and name it blanking so it is clearly New's question. The edited entry is now 8 holding "16", not 0 holding "20", so the "nothing was blanked" checks after Cancel and after Yes with a cancelled Save As compare entry 8 against "16". The message text, buttons, icon and title strings stay identical to the old New test, so the expectations on the New path do not loosen.

One edge case is the leftover answer queue on the fake platform. The Open part ends with some answers consumed. Before each New call I queue exactly one message answer, plus one empty save-file answer for the Yes case, so no stale answer should leak into New's question. I assume the fake platform serves answers in order, and I should confirm that. Another edge case is the final No path, which checks entries 0, 16, 35, 54 and 55 for blanks. Entry 8 is not in that list. That is acceptable because the point is that the whole form is blanked, and the loaded worked file fills those entries. Whether entry 8 should also be listed is worth a quick look, though I keep the list as it was.

Nothing outside this test file should need to change. This is only a reshuffle of coverage, and the behaviour of fileNew and the Open path stays as it is. The private slots declaration must lose the two old names and gain the merged one. Otherwise the moc-generated code would still call slots that no longer exist, and the test would not link.

The merged test should pin down several things. New asks "Save Inputs" with the exact blanking text, YesNoCancel buttons and Question icon, even after Open has already asked. Cancel, and Yes followed by an abandoned Save As, leave the edit, the changed flag and the WORKED.TK path intact. No clears the entries and the comment and resets the window title to "Tarvik - Quellmark Inc. [ UNTITLED ]".